The updater gives no account of itself. When the version check fails (unreachable server, error status, oversized or malformed text, a signature that does not verify), it fails silently, so nobody can tell from the field why an update never arrived. Each check should leave one log record: what was asked for (with any password in the URL hidden), the reply status, the versions compared, the bytes received, the time taken and any error. Also, an update that was rolled back keeps being downloaded again. It should be skipped, with a note in the log, until a newer version appears.

Today FetchRemoteVersion resets RemoteVersion, RemoteSize and RemoteSha256. It fetches version.txt into a bounded memory stream and hands the text to AcceptManifest. Any exception is caught and dropped, which leaves RemoteVersion at -1. CheckForUpdate then downloads whenever the remote version beats both LocalVersion and InstalledVersion. Nothing records what happened, and nothing stops a version that already failed and was rolled back from being fetched on every check. I plan to compare against FailedVersion, but where that value is set after a rollback, and how it is kept, still needs a look. It should be an exact match, so a later version goes ahead normally. A skip writes a "download" record and returns.

For the check record, I want a single line written after the outer catch, so success and every kind of failure log the same way. The catch-all has already lost the reply details, so I wrap only BoundVersionCheck and the Get in an inner try. On failure it reads ReplyStatus with the current exception, takes the buffer size so a partial or oversized body still shows its bytes, and rethrows. On success it reads the status normally. If the download succeeds but AcceptManifest rejects the text, the status and bytes still describe the reply, and the outer catch keeps the exception for an "error" field. That field is added only when something was thrown. The URL goes through MaskUrlPassword so credentials stay out of the log. Elapsed time comes from a steady_clock start point.

Tests should pin down several things. A version equal to FailedVersion is skipped and logged. A newer one still downloads. An unreachable server yields a record with RemoteVersion -1, a status and an error. A good fetch has no error field. A masked URL never contains the password.